The count of eleven lined-up players is written as a bare literal in several places: the order sheet in FicheOrdres and the match-day display in TVisuaJournee. If that count ever changes, the places can drift apart. Every place should draw the number from one shared definition.

FicheOrdres makes two passes over eq.Equipe.Joueurs from index 1 through 11 inclusive. The first pass sizes the position, name and level columns. The second pass emits one row per player. The same 11 is hard-coded in TVisuaJournee::CreerJoueurs and in TVisuaJournee::Affiche. Those loops run 0-based, and Affiche reads Joueurs[i + 1], so they cover the same players. I'm replacing every literal with the shared kJoueursAlignes constant rather than a local one per file, because the whole point is a single source. The GUI loops compare against an int index, so the constant can stay an int there.

In FicheOrdres the index is std::size_t, so I cast the constant to std::size_t to avoid a signed/unsigned comparison warning. The bounds keep their shape: inclusive from 1 in FicheOrdres, exclusive from 0 in the GUI. I still need to check that the arrays sized by 11 elsewhere agree with the constant. That means the Joueurs array and the kNomsPos, kNomsNom and kNomsNiv tables. A test should confirm that the sheet still produces a title row plus one row per aligned player.